parse_script reports a malformed line by filling a ScriptError that the caller has to declare beforehand and pass in by reference. Callers can read that error even when parsing succeeded, and they have to keep two separate things in step. The wanted outcome is that a parse returns either the events or the failure, and callers read the error from that one result.

Today the fuzz harness declares a molvex::ScriptError, passes it to parse_script, and checks the returned optional. When the optional is empty it reads error.line and error.message. The project already has a Result type in platform/outcome.h, and parse_script's declaration is moving to return Result<std::vector<ScriptEvent>, ScriptError>. So this harness has to stop passing the error and read it from events.failure() instead. I could keep an optional and add a separate error accessor, but that reproduces the two-piece state I want to remove. Returning a Result keeps the failure inside the value it explains.

In the harness I bind a const reference to events.failure() inside the failing branch only. That keeps the existing checks unchanged and only reads the failure when the parse refused the script: the line is at least 1, and the message is non-empty, shorter than 200 characters, and printable ASCII. The other callers, meaning the script devices, the monkey runner, the main program and the tests, all change the same way. The script tests should still confirm that every malformed case reports its own line number and a non-empty message through failure().